The startup tests leave several behaviours unchecked. Nothing covers an empty command line. Nothing covers how the single-instance name is built from the program folder's name. Nothing confirms that startup finishes with no site loaded. Other tests depend on that last point: the main window tests reset the "file loaded" flag themselves "as Main leaves it". I want these behaviours covered so that a quiet change to startup shows up as a test failure rather than as odd behaviour later.

The command-line case table covers blanks and tabs, quoted paths that still split at the blank, and truncation at the limit. It has no case for an empty command line. Index 0 stays empty and the rebuilt string starts with a bar for each part. With no parts at all, I expect nothing to be produced, so an empty line with a limit of 10 should give an empty string. I'll add that row to the existing table rather than write a separate test.

The instance name needs its own test. LastPathComponent should return an empty string when the path ends in a separator, as "/opt/qvs/" does. It should return the whole string when there is no separator. InstanceName glues ProgramFolderName directly onto a fixed suffix, with no separator, and keeps any space. With "Quorvel Config" the expected result is "Quorvel ConfigQuorvelConfigUtility_APPLICATION". The trailing-separator case is the one most likely to change silently if someone "fixes" the helper to skip the separator, so I'll pin it down explicitly. The test assigns ProgramFolderName, so I still need to check that the fixture restores it, or the value could leak into later tests.

The main window test for the start file sets FileLoaded to false and notes that this is how Main leaves it. That assumption should be checked where Main actually runs. In the test that loads the main window hidden and starts the splash afterwards, I'll assert that FileLoaded is false, with a message saying the program starts with no site loaded. That way, a change that preloads something breaks the startup test first instead of hiding behind the other test's reset.